The shared recorder runner only fits the driving recorder. Its start order, console lines, camera check, preview placement, start-recording call and rear-camera wait are all fixed. Because of that, the parking-style recording programs cannot use it without changing what they print or how they start and stop. They also keep their own copies of state and helpers that the driving recorder already has, such as the GPS packet, OSD words, bitrate and frame-rate selection, menu printing and stall detection. I want one runner and one set of shared state that each program can adjust to keep its own behaviour and messages. The driving recorder should keep behaving as it does now.

Today `rec::run` parses the arguments and then prints the banner. It always writes CMD_NUM_NONE to r_to_s, checks the file extension and the camera ids only after `corva::initialize`, and puts the preview full screen through fixedPut, screenAdd, setPos and setSize. It always calls the five-argument `startRecording` and logs "start recording failed" on error. In the rear-detect branch it clears `timer_running_` when no rear camera is detected, and otherwise waits 100 ms before setting it. The start and exit lines are literal strings. The other recorders differ at almost every one of these points. They print usage on every start, need fewer than five arguments to count as an error, use the bool overload of `startRecording`, skip the '0' report, run from the start without rear detection, and use their own wording. So they cannot call `run` as it stands.

I will make each of these points a field in `Hooks`, with a default equal to today's driving-recorder behaviour. A second runner would only duplicate the shutdown sequence. That sequence depends on the controller killing the process 1.35 s after the first exit report, and I don't want two copies of that timing. `start_flag` is -1 for the old call and 0 or 1 for the overload. `start_line` and `exit_lines` default to the current strings. `started_line` and `recorder_log` fall back to the current output when null. The preview window and fixed container move into `Context`, so a program-supplied `place_preview` can reach them. The current placement becomes the default path. `timer_running_` and `stop_requested_` are set at the top of `run`, from `runs_from_start`, so that the OSD thread of a parking recorder does not wait.

Some behaviour still changes for the driving recorder. The extension check collapses to two `strcasecmp` calls, because the exact compares were redundant. It now warns on stderr that the extension must be "avi" or "mp4", where before it went to TLOG. The camera check runs either before or after initialize, depending on `cameras_before_init`. Preview and frame observers are set only when a hook gives them, so the driving recorder's hook table probably needs a look to make sure it still supplies both. I am also adding a log line after every kStopRecording, showing whether the recorder stopped.

`order_tick` gains `pending_order`, which is an order the program queued behind the cell's order. It is polled after the cell's order on each tick and goes through `print_menu` and `order` like any other. There is one edge case. When the cell's order is exit or reboot, the pending order must not run after the stop, so it is fetched and thrown away before returning false.

The shared globals move here from the driving recorder: `GpsDd`, `VidInfo_Count`, `Mic_OnOff`, the bitrate and brightness chars, `Ver_Info`, `Event_Type_Char`, and a new `Rec_Mode`. The driving recorder drops its definitions and calls the new helpers. `recording_bitrates` keeps the exact clamps: front 5120000 to 12288000, otherwise 7340032; rear 3072000 to 12288000, otherwise 5242880; and the 2-channel override. `print_menu_lines` keeps the quiet and verbose forms. `stall_check` generalizes the size-gap watchdog. A gap above 2 resets the counters. The count is advanced before or after the periodic log, depending on the caller. On reaching the limit, the code is reported with the line given, or written raw if there is none.

Tests should cover the following. With default `Hooks`, the console and shm sequence of a start and stop matches today's, apart from the new stop log line. With `usage` set and argc below 5, `run` returns -1 before creating shared memory. An exit order drops the pending order. `stall_check` fires exactly at the limit and resets on a large gap. Both bitrate paths give the same numbers as before.